When a logging unit pauses in the middle of a download block, a read time-out is quietly taken as a zero byte. The bytes that follow then land out of step and can still pass the XOR check, which corrupts the data. Downloads should notice the time-out, stop or retry cleanly, and clear leftover bytes from the line before the next request.

Right now UnitLink::read handles events and returns port->read_byte(), and the code that calls it cannot tell a time-out from a real 0. In the block loops of get_log_data and get_fram_data, a short pause therefore shifts every byte after it. Because any rotation of a good block passes the XOR check, that shift can go unnoticed. I plan to add try_read, which returns an optional byte, and to keep read as a thin wrapper that uses value_or(0) so existing callers keep working. The block readers then mark a block as timed out and treat it as bad.

A timed-out block does not mean the unit is done sending. It may still owe the rest of the block. The existing drain(count) drops a fixed number of reads, and it cannot know how many bytes are still coming. Instead I want drain_until_silent, which stops after one silent read. It is bounded by max_bytes so a chattering line cannot hang the app, and it takes a give_up callback so cancel and the watchdog still stop it. The multi-byte write sends each request in a single write. A test should check three outcomes: silence returns true, a never-silent line returns false once the byte cap is exceeded, and a give_up that fires early returns false.